Writing animation curves to a Nexa tree is slower than it should be. Most curve nodes start with the same four properties (name, mode, key name, frames) that earlier nodes already hold, but each one is still attached separately, and name interning and value copying go through general-purpose comparisons and copies. A caller should be able to create a child node that already carries a given ordered set of existing properties, with the same result as adding each one, only faster.

Right now a new child gets its properties one add_property call at a time. Each call goes through TreeStorage::attach_property, which updates first_use and bumps use_count for every use. For curve nodes the same four shared properties repeat in node after node, so that is a lot of work for a fixed prefix. I'll add TreeStorage::attach_first_properties. When a node has no uses yet, its run can start at the end of uses: set first_use to uses.size(), set use_count to the span length, and push each index. It should check three things: use_count is zero, carried.size() is below none minus uses.size() so the indices don't overflow, and each property's tree_ is this tree, like the single-property path checks. NexaNode gets a create_child overload that takes a span, and the curve writer uses it whenever all four properties already exist.

While I'm here, copy_bytes moves into a shared small_bytes header. intern's recent-name check can use same_text from that header instead of a string_view compare. A test should show that a child built with carried properties has the same properties_of order and output as one built with add_property, and that passing a property from another tree fails the check.